The library's public header can decode icon resources into RGBA pixels, but a host has no way to go the other way. Today, to add an icon to a file a host has to pack the bits, masks and palette indices by hand. That means redoing the layout and colour-table knowledge the library already holds. I want one public call that turns RGBA pixels into the data of the icon-like resource types the decoder reads, plus cursors and colour icons. Decoding the result should give back the image. Colours that do not fit should either map to the nearest entry or be refused with a clear reason, whichever the caller chooses.

Right now the header has MacBin_DecodeResource, which draws icon resources as pixels. There is no inverse. The decoder keeps each type's size, bit depth and mask source in a table inside its own source file. I am moving that table into a shared format header so an encoder can use the same facts, and the decoder now asks format::find_icon_format. So the encoder and decoder cannot disagree on the shape of ICN#, icl8, kcs4 and the rest. Anything the decoder had private (the small-icon side and byte count, the pixel and mask byte counts) now has to live in that shared place.

The entry point is MacBin_EncodeResource, taking a type, a MacBinPixels, flags, a buffer and a capacity, plus a 128-byte error. It follows the size-query convention the other host calls probably use: it returns the full length, copies at most capacity bytes, and reports only the length when the buffer is null and the capacity is 0. It returns -1 with a reason for anything refused. I considered letting hosts pass palette indices directly, but RGBA is what the decoder gives back. A round trip on the same type is the property worth promising.

Colour handling needs two modes, so there are two flags. NEAREST uses the smallest sum of squared RGB differences, with the lowest index winning a tie, so the result is deterministic. EXACT refuses any colour not in the table and names the colour and its position. For one-bit types, "in the table" means exactly 000000 or FFFFFF. Otherwise black and white come from rounded luminance, and anything below 128 is black. The mask rule is alpha of 128 or more. The colours of pixels outside the mask are never examined, so garbage colour there cannot trigger an EXACT refusal.

cicn is different because it carries its own colour table. It collects the colours used inside the mask, in first-appearance order, rows top first, up to 256. Every colour is exact whatever the flags say. It picks the fewest bits among 1, 2, 4 and 8 that can index the table. More than 256 colours is refused. CURS takes a hot spot from hot_x and hot_y, each 0 to 15, and those fields are ignored for every other type. SICN needs a height of 16 and a width that is a multiple of 16, at most 16384. The colour icon types carry no mask of their own. Their mask comes from the # resource of the same ID, so the documentation has to tell callers to encode that one from the same pixels. Decoding returns transparent black outside the mask where a mask exists, and white where none exists.

The refusal cases all need to be spelled out so callers know what to expect: unknown type, wrong size, unknown flags, null or empty pixels, a negative capacity, and a null buffer with a non-zero capacity. Nothing is copied on refusal, and nothing goes through the message method. The demo gets a small example: a page-shaped ICN# 129 drawn in RGBA and encoded with EXACT. It checks for exactly 256 bytes and adds the data through MacBin_AddResourceData.

Tests should round-trip every listed type through the decoder with in-table colours, and confirm what the decoder returns outside the mask. They should pin down the nearest-colour tie rule, the luminance threshold and the alpha threshold at 127 and 128. They should also cover EXACT refusal messages, cicn bit depth at 2, 3, 5 and 17 colours, the 257-colour refusal, the CURS hot-spot bounds, the SICN width limits, and the length-only query.